The FTP client only works over IPv4 today. When the server is reached over IPv6, the data connection fails. In passive mode it sends PASV, whose reply carries an IPv4 address. In active mode it sends PORT with a dotted IPv4 address. Now that the socket layer can connect over IPv6 and try several addresses, FTP downloads should work against IPv6 servers in both passive and active mode. IPv4 behaviour should not change. When connecting to a host with several addresses fails, the error should say which addresses were tried.

Today StepPort always binds the data socket to "0.0.0.0" and, in passive mode, issues PASV with {200, 227} accepted. In active mode it listens, reads the port from a sockaddr_in returned by GetSockName, and then builds a PORT argument from the control socket's IPv4 address. StepRetr parses the 227 reply with TFtpReply::PasvPort and connects the data socket to m_control->Addr(). All of that assumes an IPv4 peer. The socket layer now speaks both families and uses Happy Eyeballs, and GetSockName takes a sockaddr_storage, so the old sockaddr_in call no longer fits either.

I decide the family from m_control->PeerFamily(). Over IPv6 I bind the data socket to "::". In passive mode I send EPSV and accept 229. In active mode I send "EPRT |2|addr|port|", using GetLocalAddr() as the address. IPv4 keeps PASV and PORT exactly as before. I could use EPSV everywhere, but older IPv4 servers may not know it, and the existing path is known to work. I read the listening port through TSocketAddress::FromRaw(local, len).Port() so one line covers both families. The local address may carry a zone suffix like "%eth0". That suffix only means something on our side, so I strip it with section(u'%', 0, 0) before putting it in EPRT.

Some IPv6 servers may lack EPSV but still answer PASV. In that case the 227 reply's IPv4 address is useless, but its port is still fine. I add a PasvOnRefusal continuation. When GenericReply sees a reply code from 500 up to but not including 600 while that continuation is pending, it clears the continuation, sets m_okCodes to {200, 227}, sends PASV, and returns before the generic accept/refuse handling runs. Any other reply falls through to the normal check. GenericReply now stores both 227 and 229 lines in m_pasvReply. StepRetr picks EpsvPort or PasvPort based on TFtpReply::Code of the stored reply.

The data connection must go to the machine that actually answered on the control connection. With several resolved addresses, m_control->Addr() may be a host name, or an address that was tried but did not win. So I use GetPeerAddr(), and fall back to Addr() only when it returns "error". GetPeerAddr now returns IPv6 without brackets. I need to check that SetAddr accepts that form; the socket header says numeric IPv6 with or without brackets is fine.

The banner failure path in ControlSessionConnected should append m_control->ConnectTriedText(), so a failed multi-address connect lists the addresses tried. It stays empty after a single attempt. The header needs the new Continuation value and a comment on m_pasvReply. Whether TFtpReply::EpsvPort exists, and how it parses "(|||port|)", still needs a look. AF_INET6 must be visible in this file.

Tests should cover these cases. Against an IPv6 loopback server, passive mode sends EPSV and connects to the port in the 229 reply. A 500 reply to EPSV leads to PASV, and the download still succeeds using only the 227 port. Active mode over IPv6 sends EPRT with family 2 and the listening port, without a zone. IPv4 still sends PASV and PORT. A refused connect to a name with both families produces a failure message listing both addresses.